When a list query or another long-running action fails partway, the host status line can be left showing a stale "working…" message. Each routine clears the line by hand, and some do not clear it on every way out. The line should always be cleared when the routine ends, however it ends. In a list query, the form should first finish showing the rows it received.

Today `RecordList::Query` clears the status line inside its `finish` lambda, after `list_->EndUpdate()` and `after()`. It calls `finish` both on the normal path and in the catch-all before rethrowing. That covers a failure in `RunListQuery`. But if `EndUpdate` or `after()` itself throws, the clear is never reached. Elsewhere the pattern is repeated by hand, sometimes with a try/catch that clears and rethrows and sometimes with no protection at all, as in `ApplyBtnClick` and `Submit`. The detail-pages code already has an RAII helper that clears on destruction, but it sits in an anonymous namespace. I'll move it into `Common`, taking a string, and make its text optional so that an empty text only clears. Its destructor must not raise.

In `Query` the status text comes from a separate callback passed to `RunListQuery` through `spec.status_code`, so the scope starts empty. I declare it before `finish` and `BeginUpdate` inside a block, so it is the last thing torn down. That way `EndUpdate` and `after()` still run before the line clears, and the repeated-rows message comes after the line is already cleared. The catch path keeps calling `finish` and rethrowing, so rows from pages already received stay visible.

Tests should cover three things. First, the line is clear after `RunListQuery` throws. Second, it is clear when `after()` throws. Third, on the normal path it clears only after `after()` has run.